The skin preview renderer builds its own copy of the download status text ("正在下载文件：42%") with a hand-written format string. If the real download window's wording or format changes, the preview PNG silently shows outdated text and stops matching what users see. The preview should always show the same status line the installer shows during a download, at a sample 42%, without anyone keeping two strings in step.

Right now `RenderSkin` runs through a table of `Preview` entries. The DownloadWnd entry sets `progressBar` to 42 and writes its status label `edtStatus` with `DuiFormat(L"正在下载文件：%d%%", 42)`. The format string lives only in this lambda, so it is a copy of whatever the download window itself uses. That copy is the cause: nothing ties the two together, and a change on the install side would leave the preview showing old text.

I'll include `install/download_progress.h` and call its `FormatDownloadStatus(42)` rather than formatting inline. It probably returns a `std::wstring`, so I pass `.c_str()` to `SetText`. The temporary lives until the end of the full expression, so this works as long as `SetText` copies the text, which I still need to confirm. I'm not moving the format string into a constant local to this file, because that would just be a second copy. The point is that the preview and the real window share one formatter. I still need to check that the download window actually goes through the same function; if it doesn't, it should be switched over so there really is one source.

While I'm in this table, I'll re-indent the three lambdas so they all use the same layout, including the msg.xml one that is currently on a single line. The message texts stay exactly as they are. A test should render DownloadWnd.xml and check that `edtStatus` holds exactly `FormatDownloadStatus(42)`. Separately, the formatter should be checked to give the same text as before, with the percent sign following the number.